The viewer can now reach a camera over a network port written as "tcp://HOST:PORT", but the remembered settings do not keep up. A network port the user gave is not listed again at the next start. The port that gets remembered is the text of the row the user picked. When that row is the one that only asks for a network port, the asking row is what gets remembered, not the port the user typed. The viewer should remember the network port the user last gave and list it again at startup. It should also restore the user's real pick, so a network camera is as easy to come back to as a serial one.

Today RememberedSettings::attach looks up the loaded port's text in the port list and selects that row if it is found. The activated handler stores ports->itemText(index) as m_port. That is enough while every row is a device path. With network ports, the last row of the list is a prompt: activating it asks for a port, and then the list shows either the port given or the earlier pick if the user cancels. The clicked row's text is therefore the wrong value to remember. The value that matters is what the list shows after the activation has been handled, so I read currentText() instead of the indexed item.

I also keep the network port on its own, in m_networkPort, loaded from and written to ViewSettings::networkPort. The reason is that the chosen port can later go back to a serial device while the user still wants the network entry to stay in the list. At attach time, if a network port is remembered, I hand it to the window's addNetworkPort before looking up the row, so that a remembered "tcp://…" pick can be found and selected. I never select a row whose text equals CameraPortController::networkRowText(). Restoring that row would only bring the prompt back, and older settings may have stored it. Any pick that NetworkPort::isNetworkName recognises updates m_networkPort. current() has to carry networkPort along with the port and position. ViewSettings, with its load and save, probably needs the new field as well.

Tests should pin down several things. A remembered network port appears in the list and is selected when it was the pick. A remembered networkRowText is not selected. Activating the prompt row and then cancelling keeps the earlier pick as the remembered port. Picking a serial device afterwards keeps networkPort unchanged in current().